When no article update has been downloaded, the Article Updates page on What's Online shows a blank list under its intro. Readers can't tell whether anything is wrong. The empty list should say that no updates are downloaded yet and tell them to use Update Now on the What's Online screen to get them.

ArticleUpdatesWnd::LoadList clears m_list and refills it from the downloaded updates. If that fails, it shows the failure in a message box. If it succeeds with nothing to show, the list is just empty white space. The list is a CPlusListBox, which is owner-drawn and paints nothing when it has no rows. So the empty-state message belongs in the list box, drawn only while it holds no rows, in the rows' font. That way the text lives in the one place that knows whether the list is empty, and I don't need to add a static label and hide it or show it.

For this window, I clear the empty text before ResetContent so nothing stale shows while the list reloads. I set the no-updates text again only when lpszFailure is NULL, so a failed load shows its message box and leaves no misleading "none downloaded" text behind. A test should check that the empty text appears only with zero rows and no failure, and that adding a row hides it.